When the window stops listening to a folder scan, the scan's service checks still run to completion, and each network request can take its full time. The scan should end at once instead, including the checks already in progress, and hand nothing more to the window.

Today TThreadSearchFiles::Execute starts each service check with std::async, and the lambda calls SprawdzWSerwisie(*wynik) with no link back to the scan thread. Inside, a TApiSubvane sends the video info, asks IsSubsInDB and runs Execute with nothing that can interrupt it. So even after the receiver goes away, up to rownoczesneSprawdzenia requests keep running, and the loop in Execute waits on them in przekaz. TScanThread is gaining a Stop that sets StopRequested, and TApiSubvane has a CancelRequested hook. I want SprawdzWSerwisie to take a std::function<bool()> cancel and set it on the api. The header promises the cancel is honoured within a second. The async lambda captures thread by reference and passes a closure that returns thread.StopRequested().

Capturing thread by reference is fine because destroying the TScanThread waits for its thread, and a future from std::async waits for its task when destroyed. Execute also waits on each pending future through przekaz, but I still need to confirm that no future can outlive Execute. I am not using the thread-local ScanStopRequested, because the async task runs on a different thread and would not see the stop. The parameter defaults to an empty function, so other callers are unaffected, and a cancelled check leaves the verdict unchanged. A test should call Abandon while a slow check is in progress, then check that the scan ends promptly and that nothing further is posted.